Every subsystem reaches the whole running game through one broad interface, even when all it needs is the physics world, the scene, input, or the mission's options. The running game should be split into narrow, focused views so that callers depend only on the part they use, with the same behaviour when no game is running.

Today this file defines the no-game defaults and the global accessor. The empty-player-vars fallback is defined on krRunningGame, and CurrentGameType reads options through RunningGame(). Callers elsewhere include the running-game header and call RunningGame() for any small need: the world params, the physics world, the scene, level nets, input, StartLevel. The result is that everything is coupled to the full interface. I am splitting it into krGamePlayers, krGameWorldAccess, krGameSession and krGameMission. krRunningGame probably inherits from all four, so each new free accessor can simply return RunningGame() as a reference to its base. That keeps the null-game object and the SetRunningGame swap working unchanged. I prefer this to passing narrow pointers around, which would mean threading parameters through constructors like krExplodingMesh.

The default GetPlayerVars body moves to krGameMission, where the mission header declares it, and CurrentGameType goes through GameMission(). With no game running, GetGameOptions still returns null. Each caller's include then switches to the narrow header. Tests should pin down that, both without a game and after SetRunningGame, every accessor refers to the same object, and that GetPlayerVars is empty without a game.